The main page keeps showing old lamp colours as if they were current. When the device stops answering, only the value fields and the charge bar grey out, and the lamps keep their last colours. A new start also shows the previous session's lamps and values as valid until data arrives, and before any data at all the lamps are green. Until a polled cycle is actually displayed, every lamp should look unknown and every value should be greyed. Separately, state bits such as "discharging" should get their own lamp colour so they are not shown like alarms.

Right now `ShowMainPageStale(page, stale)` only toggles the enabled state of the `LabeledEdit`s and `ProgressBar_SOC_`. The lamps are never touched, so a stale page still shows confident red and green. `FillMainPage` never re-enables anything. It depends on `PollingCycle` calling `ShowStale(false)` once a cycle is answered, which happens when the cycle finishes, not when a tick shows it. `StopPolling` also un-greys the page, so after a stop followed by a new start the old values look current. I will move the re-enable into `FillMainPage`, so values count as known exactly when a cycle is painted. The other direction becomes one-way, with no bool: grey the values and set every `Lamp` to the unknown colour. A small helper in an anonymous namespace will hold the enable/disable loop that both paths share.

In `PollingCycle`, `RunPolling` greys the page right after the port opens, because the first tick shows nothing. An answered cycle only resets `unanswered_` and `stale_`, and `StopPolling` leaves the page greyed. `FillMainPage` also has to pass `lamp.alarm` to `LampColor`, so non-alarm states like discharging get a distinct colour. Tests should check these things:
- lamps start in the unknown colour before the first fill;
- they stay unknown after connecting until a cycle is shown;
- every lamp is unknown once the page goes stale;
- lamps and values come back when answers return;
- a reconnect greys everything again;
- the discharging lamp shows its state colour.